Parsing an empty text, whether set directly or loaded from an empty file, should report nothing at all. It should not report a missing root the way a declaration-only document does. The document must still count as not well-formed. Loading an empty file should succeed, and its result should show only the read with no encoding and length zero. That way an empty input is recognisable apart from a malformed one.

Today `CXmlDocument::parse()` resets its state and goes straight into scanning. An empty text probably runs the same path as a declaration-only document and ends with `<no_root_element/>`. That wrongly describes empty input as a document that is missing its root. The simplest fix is an early return right after `resetPosition()`, guarded by `text_.empty()`. It sits ahead of the 32-bit length guard so nothing is indexed or reported. I still need to check that the well-formed check really gives false for this reset, never-scanned state. The tests depend on that, and I would rather not set `illFormed` by hand, because that might add a report.

For tests, I add an "empty text" row to `kParseCases`, expecting not well-formed and an empty result. It goes next to "declaration only" so the difference from `<no_root_element/>` is plain. I also add a file test: writing an empty `empty.xml` must still load successfully. `getResult()` should be exactly `<read encoding="" length="0"/>`, with no conversion entry, and `isWellFormed()` must be false.